When a private folder is made for our own account, the code re-applies mode 0700 afterwards. That can hide a folder whose mode is not the one mkdirat asked for. Such a folder should be refused with its own message.

Today, once `made` holds, `MakeOwn` calls `fchmod(0700)` in two cases. One is when there is no `as_him` and the folder is ours. The other is when there is an `as_him` and `fchown` back to us succeeds. In the first case the later check always sees 0700, whatever mkdirat actually produced. On a disk that keeps no modes, `made` can be true just because `DiskModesOf(...).fixed` is set. A folder with an unexpected mode then passes unnoticed. I want `fchmod` only where it is needed: after `fchown` in the `as_him` case, when the folder was made under another identity. For our own folder, the checks that follow should judge the mode mkdirat left. I also update the comment to say the closed-to-others reasoning covers a disk where the mode asked for did not take.

This probably makes a new refusal path reachable. The message table grows by one entry, to 329, and the placeholder signature list to 117. The new name and its signature need to go into `kNames` and `signatures` at the right position. A test should check that a folder made for ourselves with a mode other than 0700 is refused rather than silently fixed. It should also check that the `as_him` path still ends at 0700.